The flash check prints, once a second, the worst general and red flash counts and the largest share of a field that changed at once. It does not say where on screen the offending field is, so locating what flashes is hard. The output should report that location, and the help text should describe it.

The help text in describe_command_line tells the user what each per-second line holds. Those are the most general and red flashes of any field, the largest share of a field that changed at once, and "over" when past the threshold. After that come the stretches over it, and the exit status is 1 when there is any. Nothing in the line points at a screen position. A user who sees a high count still has to hunt for the flashing element. The per-second report will gain the centre of the field that flashed most, as x,y in screen pixels. I use the centre because one point is short enough for a line a second and is enough to find the element. A full rectangle would crowd the line.

In this file I only rewrite the help paragraph. I keep the order as counts, then share, then centre, then "over", and I keep the exit-status and nice advice unchanged. The printer that formats each line probably lives elsewhere. It still needs a look to confirm that the column is in this same order and that the coordinates are in screen pixels, not field indices. That code also has to decide what to print on a second with no flashes at all. A test should pin the column order and the pixel coordinates for a known flashing field.